Several report parsers each repeat the same loops that lowercase HTML tag names ("TABLE"/"Table", "TR"/"Tr", "TD"/"Td") before scanning the page. The copies have drifted in order and form. The folding should happen in one shared place so every parser treats tags the same way.

Rewrite and Splits each carry their own loops that turn the "TABLE"/"Table", "TR"/"Tr" and "TD"/"Td" spellings into lowercase. Insiders, Filings and ShortInterest do the same for some of those tags. The lists differ in order, and Splits spells its table variants as "Table" then "TABLE". I'll put one routine in Misc with a switch per tag family. The momentum, broker and splits parsers ask for table, td and tr. Insiders asks only for td, and Filings and ShortInterest ask for td and tr. Those callers keep their odd extras, such as a bare "TR", "TH", "Th" or "TABLE" replace. A fourth switch stays off for now, probably for a family none of these parsers needs yet.

The folding has to stay exactly as it is: a plain substring replace of the same two spellings per tag. That includes its habit of also changing any text that happens to contain those letters. In Rewrite the td fold now runs before the tab-to-space step, not after it. This is harmless, because neither step touches the other's characters. A test should feed mixed "TABLE", "Table", "TR", "Tr", "TD" and "Td" markup through each flag set. It should check that only the chosen families become lowercase, that the others and lowercase input stay as they are, and that Splits and Rewrite output matches what the old loops produced.